The model-line parser rejects negated symbolic terms such as -a or -f(b). A '-' is only accepted as the sign of a number, so models containing negated names or function terms fail to parse. These terms should be read as terms, with '-' kept in the output text.

Today readTerm sends any leading '-' into the numeric branch. That branch records the start, steps past the sign and then consumes digits. When a name follows instead of a digit, the number scan picks up nothing useful and the name is left behind, so -a and -f(b) cannot be read as terms. I want a separate case placed before the numeric branch. It applies when the character after the '-' is not a digit, so -5 still goes down the number path unchanged. In that case I step past the '-', append it to out, and call readTerm again on what follows. Recursing means a plain name and a function application both reuse the existing name and argument handling.

I have to decide what may follow the '-'. A second '-', a quote, an opening parenthesis or a digit should not be allowed, so that --a, -"s", -(a,b) and anything that looks like a numeric literal get a clear failure message instead of odd output. Because -- is rejected, the recursion never runs into the '-' case a second time. The bounds check on m.pos + 1 also covers a '-' at the very end of the line. Tests should pin down that -a and -f(b) round-trip, that -3 still parses as a number, and that each rejected form fails with this message.